In a printed calibration report or certificate, the closing statements and the lines to sign them on can be split across a page break, so the signatures land on a page apart from the text they sign. Where the rest of the page cannot hold the whole closing part, it should start on a new page.

Pagination now works block by block. The statements and the signature block are separate sections, so when the page runs short the statements stay behind and the signatures carry over. The only lookahead I know of is the one that keeps a heading with what follows it, and that does not cover this case. I will merge the two into one Statements section and mark it with a keep-together flag. The layout then measures the whole section before placing it: the heading plus each block's height, with kBlockGap between blocks. If that total does not fit in what is left of the page, the section starts a new page. Signature and table heights have to be right for the measurement to be honest. A kept-together section taller than a whole page probably still needs to fall back to normal splitting. I should check that.

The builder tests change too. There is one empty heading fewer, and the signatures become block 2 of the section after Notes. The new layout test builds twelve filler lines, then a closing section holding a statement and two signatures, on a 300 by 290 page. Without the flag, the statement is on page 0 and the signatures on page 1. With the flag, both are on page 1.